The card-related test sources don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would lay them out differently, so running the formatter over the tests rewrites them. That makes unrelated edits noisy and hard to review. I want the CLI card tests and the neighbouring formatter, byte-size and card-finder tests brought into the formatter's layout, so that running it again leaves them unchanged. No test logic, expected string or command argument may change.

Today the CLI card tests contain several statements that go past the column limit. In `startCards`, the drive and volume lists for `bus.start` are packed two or three items per line. `volumes` has a single long `QCOMPARE` against the card's `displayString`, and the `QStringLiteral(...).arg(media)` expectation is hung off a deep indent. `size_data` has rows such as "largest", "negative" and "words" on one long line. The `clock` error comparison, the dismissed-pkexec script write and the formatting progress comparison are also too wide. The sibling test files have the same problem, and in a few places the opposite one: the card finder's "pass 1" row is split across two lines even though it fits on one.

Nothing about the tests' behaviour is wrong. The only issue is that their layout differs from what the formatter produces.

I will run the formatter over the files rather than fix them by hand. Hand-wrapping would just create another layout the tool disagrees with. I could also loosen the formatter configuration to accept the current lines. But the rest of the code base already follows it, and the mismatch is only in these tests. Letting the tool decide also explains the less obvious results I should expect and keep. One is the `connect(` call in the formatter test, where the lambda argument pushes the arguments onto a continuation line. Another is the byte-size and card-finder data rows, where consecutive string literals in a `<<` chain each get their own line. I will accept those as they come.

The main thing I have to check is that no string value changes. Where a `QStringLiteral` or `QByteArray` argument is built from adjacent literals, the formatter only moves the line break between them. The compiler still concatenates them into the same text, and the `.arg(media)` call still applies to the whole literal. No literal should be split in the middle of its text. That includes the shell script written for the dismissed pkexec case: its content, including the 126 exit status, must stay byte-for-byte the same. The argument order of `FakeUDisksBus::drive`, `bus.volume` and `bus.start` also has to stay the same, including the options object passed as the last argument in the card-finder and formatter tests.

Besides the CLI card test, the same pass covers the card formatter test (`initTestCase`, `makeCard`, `setUp`, `formatsImage`), the byte-size `displayString` test and the card finder test. Other test files may have the same drift. They probably need the formatter run over them as well, but I still need to check which ones actually differ.

No new test is needed, because the behaviour is untouched. To verify, the existing suites should pass exactly as before, with the same expected outputs. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.